The two "127 rotations" test cases, one with quarter turns and one with 45-degree turns, fail their CPU limit when the suite runs under AddressSanitizer on a loaded machine, for example beside other suites and busy loops. Their per-case limit needs enough headroom that they pass under that load while still catching a real slowdown, such as free turns that are not refused early.

Right now each of the two cases, "127 rotations of 90 degrees" and "127 rotations of 45 degrees", has its own branch setting c.cpu_limit to 2 * k_max_cpu_seconds, each with its own comment. Both spend time loading 127 operations, because the workflow strip rebuilds all its labels on every insert. The quarter-turn case also turns the photo 127 times in the batch and again in the preview's stages. The comments put this at about 2 s normally and 6.7 s under AddressSanitizer. Under ASan beside other work, memory traffic slows these cases more than the sampled slowdown factor suggests, so twice the base limit is too tight.

I'm merging the two branches into one that matches the shared "127 rotations " prefix with c.name.compare(0, 14, ...). I'm raising the limit to 3 * k_max_cpu_seconds. One comment will cover both the load cost and the extra turns. It will keep the point that free 45-degree turns cost 23 s and 2.8 GB before refusal, which shows the limit still catches that regression. The prefix has to be exactly 14 characters, including the trailing space. I should check that no other case name starts with that prefix, because it would pick up the looser limit too.